When a suggestion fills in a powder ring's A_L, the number is only a coated-ring estimate. The worksheet then looks just like a value the person typed. The sheet should remember where A_L came from. The A_L field should be labelled as an estimate until someone types over it.

The kFieldTexts table gives each core field its label and tooltip text. A static_assert checks that it holds one row per field, so its size must equal worksheet::kCoreFieldCount. I am adding a new CoreField, InductanceFactorSource, at the end of the enum before Count, so that count goes up by one. This table then needs a matching row, or the build fails. The row comes after FillLimit to keep FieldTextsInOrder satisfied. It uses the new TextId entries CoreInductanceFactorSource and ToolTipCoreInductanceFactorSource.

The field is never typed. IsTypedField skips it when the window builds and shows its inputs, so this label text probably never appears on screen. I still prefer a real row over special-casing the table. Every field keeps a name and a tip, and the invariant stays simple. The English and other-language strings for these ids still need entries. The test pins down the behaviour: after a suggestion, the source reads "coated-estimate" and the label says "estimate". After typing 75 into A_L, both are cleared.